The test doubles that record frames, plug-in deliveries and message boxes have to be wired up by hand in every test. Each `init()` assigns fresh instances and calls the matching `Set…Sink`/`SetMessagePresenter` function itself. Forgetting that step leaves a global pointing at a stale or missing recorder. Nothing ever unregisters them.

The recorders should register themselves while they exist and unregister when they go away. Their recorded data should follow the project's capitalised member naming. Tests then only need to reset what was recorded between cases, so new tests stay short and can't leak global state.

Right now the config test's `init()` clears `messages.shown` and then calls `SetMessagePresenter(&messages)` each time. The output test does something similar: it copy-assigns new `RecordingSimulation` and `RecordingPlugins(2)` objects and re-registers both sinks. The recorders themselves are plain data holders with lower-case fields (`shown`, `frames`, `deliveries`, `showing`). `RecordingMessages` keeps a list of `ShownMessage` structs with icon, text and caption. Every test file repeats the registration, and the globals keep pointing at the recorder after it is destroyed.

I'm moving registration into the constructors and clearing it to nullptr in the destructors, so a recorder is installed exactly as long as it lives. That makes copy-assigning in `init()` unattractive. A temporary would register itself and then unregister on destruction, leaving the sink null. So `init()` should reset state in place instead: `messages.Clear()` here, and clearing `Frames`/`Deliveries` and resetting `Showing` in the output test.

For messages I'm replacing the struct list with parallel `Icons`, `Texts` and `Captions` lists. The assertions mostly look at count and text, and a `QStringList` of texts reads more directly. `Clear()` has to empty all three lists so their indices stay aligned.

In this file every use of `messages.shown` becomes `messages.Texts` or `messages.Icons`, and the explicit `SetMessagePresenter` call goes away. The behaviour checked stays the same:
- Clean loads produce no message.
- A truncated file gives exactly one Critical box with the given German text.
- An absurd list count gives one message and empty `PluginNames`.
- The later broken file's text starts with the line-75 prefix.

The `messages` member probably lives for the whole test object. It is then registered from construction onward, which should cover every slot, but I still need to confirm that nothing shows a message before the first `init()` in a way that matters.

What the tests should pin down is that recorders captured through self-registration see the same calls as before, and that state from one case never bleeds into the next. I also need to check the other users of these recorders for anything still relying on the old names or on the default `upperSlot` of 0, since that constructor now requires an argument.